Verifying a saved report replays its stored script even when that script plays a different number of steps than the page records. A page holding zero steps could carry a script of millions of lines, and verification would replay all of it. Such a report cannot yield the page's results anyway. Verification should refuse it up front with a clear message instead of replaying.

Today `verifyReport` parses the report, reports a parse failure as `kVerifyCannotReplay`, and then goes on to resolve the report and data directories and replay. Nothing compares the script's length with `stored.steps`. A script that plays more or fewer steps than the page holds can never reproduce the page's results, so replaying it only wastes work, and the work can be unbounded. I want to count the script's played lines with a helper, `playedLines`, that stops once it passes the held count. That way a huge script costs at most held+1 lines of counting and never a full replay. If the count differs, I return `kVerifyCannotReplay` with the same "cannot be verified" prefix the existing error path uses.

The message needs care. When the script runs long I only know it plays "more than" held steps, so I say that rather than print a partial count. When it runs short I print the exact count. `playedLines` has to count lines exactly as the runner takes them: split at line feeds, blanks and `#` comments dropped. Otherwise honest reports would be refused, so its agreement with the runner still needs a check. Tests should cover three cases. A script longer than the page's steps is refused with the "more than" wording. A shorter one is refused with its exact count. A matching one still replays as before.